When the relay client announces its NAT mode again in the middle of a call, for example direct and then relayed, the RTP manager stops the media of every line. It never restarts that media. A line that is still opening its RTP, or that is already connected, then waits for ever. It never asks the relay for a port, and if a relay port does arrive in answer to the old request, that port is given back. Calls go silent after a relay reconnect. Lines that are busy in a call should ask the relay again and use the port it answers with. Lines without a call should ask for nothing.

Today, `CQorRTPManager::NotifyNATMode` loops over the lines and, for each one, calls `StopRTP`, then resets `localPort` and `externalPort`. It does nothing after that. For a line in `eDialingStartingRTP` or `eConnected`, the sockets are now closed and no new start is scheduled. Nothing moves the line back toward ready, so the call stays without media. A relay port that answers the request made before the change would probably be treated as stale and closed, because the line no longer has a start in progress.

The smallest fix is to restart media in that same loop, only for lines that need it. A line gets `StartRTP(info->line)` again when `IsStartingRTP(info->state)` or `ShouldRTPBeRunning(info->state)` holds. Under the new mode, that start asks the relay for ports, or opens direct sockets. I prefer this to a second pass that re-walks the lines later, or to tracking "was running" flags. The state already records whether the line wants media. Restarting right after the ports are reset keeps the two steps together. Idle or merely busy lines, such as one in `eBusy` with no call, must not be restarted. Starting media for them would send relay requests that nobody will use.

Edge cases come from the order of mode changes. A line can be relayed from the start, so it has already asked once, and then see direct followed by relayed. In that case it must ask a second time, and the new answer must be accepted, not closed. A line that opened direct sockets, whether still starting or connected, must ask the relay for the first time once relayed is announced. The intermediate switch to direct also restarts such a line on direct sockets. I should check that this does not leak sockets or send a spurious ready, though the following relayed switch stops it again.

The test runs three cases in a loop. Each case uses a fresh line and port, plus an idle companion line in `eBusy`. After dialling, the test waits either for the first relay request or for a direct `NotifyRTPReady`. It then announces open IP followed by relayed and expects one more `NotifyRequestRTPPorts` for the line. It answers with `NotifyCorvixRTPPorts` and expects `Ready(line, port)`. It also asserts that no `NotifyRequestClosePort` is sent for that port and that the idle line never asks. Each case ends by hanging up both lines and going back to open IP, so later cases start clean.